When the silence gap that ends a track is longer than one sector, the splitter still looks at every frame of each sector for silence. Silence inside such a sector can never end a track, so this work is wasted. Cutting should look only at each sector's ends. The output files, their bytes and the track counts must stay the same.

Today TrackSplitter::addSector walks a sector frame by frame. When it finds a loud frame, it calls nextFrame to find where the loud stretch ends and writes up to there. Then it goes on, so a sector full of short silences is written in many pieces and scanned all the way through. The decoder already knows, through XaSectorJob::zeroEndsOnly, when the gap is longer than a sector. Then only silence at a sector's start or end can join up with a neighbour to reach the gap. I will pass that fact in as a new trailing `endsOnly` argument that defaults to false. That keeps other callers as they are. With it set on a sector that is not silent, I trim trailing silent frames once to find the last loud frame. The first loud frame then writes straight through to that point. Leading and trailing silence still go through the usual pending logic.

A test should feed mono sectors with silence at the start, inside, at the end, and across sector borders, with a 300 ms gap. Cut them both ways and compare the file list, the bytes and the dry-run track counts. Also pin the data length, which ends at the last loud frame.